When a request cannot go out, either because the channel has no address or because the request name has no proto id, the only test for this checks the rejection through continuations, after waits and fake clocks. It never shows whether the promise is already rejected when Send returns, or whether a request uuid was spent. I want refused sends to reject at once, and to spend a uuid only when the message was actually framed, with a test that pins both. Nothing in the program sets an address today, so this behaviour has to be fixed before something does.

The current sendOutcomes test is data-driven with four rows. Two are refusals: the channel refuses after its url is cleared, and a name like "HeartBeatCmd.none" has no protoId. The other two are the peer dropping the connection and a silent server that makes the sweep fire once the fake clocks are advanced. Each row attaches then/fail continuations that write into a shared string, waits until that string is non-empty, waits another 20 ms, and then compares the text along with whether sigSessionTimeLimit fired. Because of the waiting, a refusal that settles later still passes. The test says nothing about whether the promise is rejected by the time Send returns.

The dropped and silent rows repeat what other tests already cover. Answers are checked by heartBeatStatus and answerRules, and drops and silence by the sweep and outage tests. The session-limit column only mattered for the dropped row. Before I remove it I need to confirm that the outage test checks sigSessionTimeLimit, so no coverage is lost. I'd rather remove the duplicates than keep a mixed table whose peer column is a magic number (1, 2, 3) that a comment has to explain.

What actually needs pinning is the refusal path. I want Send to return a promise that is already rejected. A caller, and the test, can then check isRejected() and error() directly without spinning the event loop. The two refusal cases also differ in a way that matters. When the name resolves to a protoId, the router frames the message, takes a uuid, and then the channel refuses. That uuid is spent and must not be handed out again. When the protoId lookup fails, nothing is framed and the uuid counter should not move. To observe that, the router needs a read-only way to see the next uuid it would assign. Reading it before and after Send gives a difference of 1 in the first case and 0 in the second. In both cases inFlightCount has to stay at 0, so a refused request leaves no entry for the sweep to time out later.

I'll replace the table with one slot, refusedSends. It clears the url once and loops over the two names. For each, it records the error code, the error text and the uuid delta, and compares the collected list against "-200 发起网络请求失败 1" and the proto-file-missing text for "HeartBeatCmd.none" with 0. The error texts stay as they are in the old rows, so existing messages don't change. The test no longer needs useFakeClocks, WAIT_FOR, the peer, or the shared_ptr that existed only because a continuation might run after the test ended.

On the router side I need to check how Send builds its result today. If the refusal is delivered through a queued or deferred rejection, it has to become an immediate one, and the same applies to the protoId failure. I also need to check that the uuid is allocated only after the protoId lookup succeeds, not before it.

Finally, the class comment should say that nothing in the program gives the channel an address yet. These tests describe what the channel and router will do once something does, which is why the refusal behaviour is worth pinning now.